The xls corpus test is too forgiving about the files it expects to be refused. Any file that xlrd does not read as BIFF8 passes as long as the import fails with some non-empty message, and the test only checks that more than five files were refused. A file that newly breaks, or a refusal with the wrong or a vague message, goes unnoticed. Each refused file should be named along with the exact message it must get and why. The places where this reader knowingly differs from xlrd should also be written down, so a mismatch is clearly either intended or a regression.

Today the loop over the sample workbooks runs in a fixed order. It first lets through the files in kReadDespiteXlrd, which must simply read. Then, for any file whose expected JSON says xlrd did not see BIFF8, it expects `read` to be false and `failure` to be non-empty, and counts it as refused. The end check is only `EXPECT_GT(refused, 5)`. That test cannot tell a deliberate refusal from a crash path that happens to set some message. It also cannot tell an encrypted file from a BIFF5 one, and it does not notice if a sound BIFF8 file quietly joins the refused group.

I want the refusals to be an explicit, reviewed list. Each entry in a small table gets three things: the relative path, the exact reason string, and a short note on why. Most entries use kExcelFormatReason: the BIFF5/7 files, the bare BIFF4 stream, the 68-byte text file and the damaged OOM_alloc3. issue_385 is the encrypted one, and it uses kExcelProtectedReason. The loop then compares `failure` to that reason exactly and prints the note when it doesn't match.

I could keep branching on the `biff8` flag and pick the reason from it. That would misfile the encrypted file, and it would still say nothing about why each file is refused. An explicit table doubles as documentation, and adding a file to the corpus then forces a decision.

Once the refusal check is keyed on the file name, the old `!biff8` branch goes away. Anything still not BIFF8 by this point is neither in kReadDespiteXlrd nor in the refused table. That is a gap in the tables, not a reader bug, so I stop with `ASSERT_TRUE(biff8)` and a message saying the file is missing from the tables. Aborting the test there is fine, because the comparison that follows assumes BIFF8. The order matters too. Because the refused check comes before the BIFF8 assertion, a listed file is held to its refusal even if xlrd's JSON were to call it BIFF8.

The final count becomes `EXPECT_EQ(refused, int(std::size(kRefused)))`. That catches stale entries: a listed file that is missing from the corpus, or a typo in its path, would otherwise never be visited and never fail. Taken together, the per-file assertions plus this equality mean every refused file is accounted for exactly once.

While I'm in the file, I'll put the known differences from xlrd in the header comment. Stream names are matched regardless of case, which matters for capitalized_wbook_stream.xls and for the BIFF5 "Book" sitting beside a BIFF8 "WorkBook". A time-only format in date.xls and date_1904.xls stays a number. Error values become their texts. I still need to confirm against the reader that each of these claims holds. I'll also sharpen the gh548 note. Its SST claims 7,668 unique strings, but the LABELSST indexes only go up to 891, so the reader keeps the strings that are actually present. The compared-files threshold stays as it is.